A recordset opened on the server with an ORDER BY on a text column fetches every key of the table before it shows anything. On a large table, a task list sorted by name opens slowly, however few rows the user looks at. Recordsets on the file database already avoid this by reading such a keyset in parts. Server recordsets should do the same: show the first rows at once, fetch the last rows when moveLast() asks for them, and fetch the rest as moves reach them. Every path through the rows must still give exactly the server's order, with nulls first and ties broken by key.

Today openKeyset builds the keys query, with the translated ORDER BY and the key columns as a tie-breaker, and runs it once through serverRun. It then copies every row of the result into rs->keys. The whole keyset exists before the recordset opens. The file database avoids this with a keyset read in parts. Recordset::Impl::readKeys takes a limit, gapBegin and gapEnd mark the keys not yet read, keysSql and lastKeysSql fetch from either end, and readLastKeys runs countSql to decide whether to fill the gap or read the tail. I want the server to use that same machinery rather than grow a second one. So readKeys drops its const on the database and hands off to a new serverReadKeys when db.server is set, binding the limit to $1. readLastKeys gets its count through a serverCount. The server orders texts the way the program does, so none of the Jet-order checks apply there.

In openKeyset I read in parts only when stride is 1, the ORDER BY is not empty and there is no tail. A tail probably carries its own limit or offset, and joins have more than one key per row. I append "LIMIT $1" and ask for ServerFirstKeys keys. If fewer come back, the keyset is complete and nothing changes from today. If exactly that many come back, I clear complete and sizeKnown and set the gap to start and end at that count. I also store keysSql, a count over the same FROM and WHERE, and a lastKeysSql that reads the table backwards.

The backward query is where care is needed. The rows must come out as the exact mirror of the forward order, or the keys read from the two ends will not meet correctly. Each term's direction has to flip, and so does its place for nulls. The server puts nulls last in an ascending order unless told otherwise, so a term with no explicit NULLS clause has to be given one explicitly. I split the ORDER BY at top-level commas, counting parentheses so that a comma inside a function call does not split a term. For each term I strip a trailing "NULLS FIRST/LAST" and then ASC/DESC, and emit the opposite of both. The key tie-breaker flips too. tieDirection also has to change. It looks only at the last token, but the translation probably writes a nulls place after the last term now, so it must skip "NULLS x" before checking for DESC. Otherwise a descending order would get its ties ascending.

readServerBatch reads ahead a run of rows from the index it is asked for. With a gap in the keyset, it must not reach across into rows whose keys are still unread. When the keyset is incomplete, I clamp the end of the run to gapBegin below the gap, and the start to gapEnd above it.

For the first rows to arrive "at once", the server needs an index that matches the order exactly. The task name index in the upgrade code becomes (taskname NULLS FIRST, taskid). Separately, the server find benchmark runs VACUUM ANALYZE inside the insert's transaction, so that needs its own statement.

The test needs a table well past the first batch of keys. It should have null names, names differing only in case, and many ties, so that the order and the key tie-breaker really matter. I compare against the server's own "ORDER BY taskname NULLS FIRST, taskid", ascending and reversed for descending. I walk the rows three ways: forward from the start, backward from moveLast(), and moveLast() then recordCount() then moveFirst() and forward. That covers both gap-filling paths and the count.